The scripted-peer table for the TFTP engine never checks what happens when a peer stops answering partway through a transfer. A receive that times out after the first data block must fail with the time-out result, and it must leave the existing destination file untouched. The test has to run quickly, not in real seconds.

The ScriptedPeersGetTheRightAnswers table covers bad requests, missing files and error packets. Nothing in it covers a peer that sends the request and the first data block and then goes quiet. I want an entry where the engine receives there.bin, gets block 1 of b1, and hears nothing more. I expect -2 back, which I take to be the time-out code, and /dst/there.bin should still hold "abc". The entry's fourth field is the engine's expected output: ACK 0, ACK 1, and then ACK 1 sent again once per retry period. I build that with a vector and insert 30 copies instead of typing out 32 packets by hand.

According to my note, the receiver waits 30 periods of 30 s. At profile(1.0) that would take a real 15 minutes. I change the profile to 0.0001 so the whole wait is about 90 ms. This scales every other entry's timing too. Those entries reply at once, so they should probably be unaffected, but I still need to check that none of them depends on a real delay.